Saving today's goal records can hang the app. When a pass finishes, its worker blocks waiting on the main queue to write the records. If the main thread is itself waiting for the workers to drain, neither can proceed. The records must still reflect that same pass's results, and the completion must still run.

Right now, saveGoalRecordsForTodayWithCompletion starts a pass over allGoals_. The pass's closure runs on a worker and calls view->performAndWait to run writeGoalRecordsForToday on the view context's queue, which is the main queue. Only after that does it post the completion to the main queue. The header comment counts on the worker waiting so the pass's results are already in the goals. The problem is that any code on the main thread that drains the workers deadlocks against this wait.

I will keep the ordering guarantee without blocking anyone. The pass's results are already queued for the main queue ahead of this closure, so a main-queue async that writes the records and then calls completion runs after them. I no longer need the view capture here, and the completion runs inline inside that block instead of being posted again. The early-return path stays as it is. The header comment needs a rewrite to explain why nothing waits. A test should drain the workers from the main thread without hanging, and it should check that the recorded values match the pass just run.